The unit tests for homogenising the margins of a contingency table carry too much. One test checks a whole listing and the whole console copy text for a 2×2 table. That work belongs with the golden whole-job listings, which are gaining jobs that homogenise, so the two would have to be kept in step. The fixture also sets variable names and labels that the other tests never look at. I want a leaner file where each test checks one behaviour. The console copy and the half-up rounding and overflow checks must still be covered.

Today the fixture's `run` takes the table by rows plus optional row and column labels. It fills `rs.row_variable` and `rs.col_variable` with `fixed("Gender", 12)` and `fixed("Opinion", 12)`. It pads the row labels to I entries and the column labels to J entries, then calls `homogenise_margins`. Only `TwoByTwoTableConvergesInSixSteps` passes real labels or depends on those names. It builds the full expected listing and console copy and compares both after `cp437_to_utf8`. It also checks that `fatal_state` stays `kFatalNone`. The other tests pick out a few lines or the tail.

That 2×2 test is really a golden listing written out by hand. The nonsymmetric correspondence analysis job tests now pass a homogenise setting into the job record, probably so that golden jobs cover this banner, the table and the marginal lines byte for byte. Keeping a second hand-built copy here means two places to update whenever the layout changes. So I drop it. I keep the unit tests for what a golden job does not isolate well: the iteration limit on a zero cell, rounding, and the 32-bit overflow.

Once the labels are gone, `run` can take only I, J and the counts. I build one `Lines` of `std::max(I, J)` six-space entries and pass it as both the row and the column labels. That needs `<algorithm>`, and it drops the includes for `cp437.h` and `fixed_text.h`. I still need to check that `homogenise_margins` reads only the first I row labels and J column labels and does not depend on the vector's size. I also need to check how it prints the "(Rows = …; Columns = …)" heading when `row_variable` and `col_variable` are left at their defaults. None of the remaining tests look at that line, but it must not fault.

Removing the 2×2 test loses the only check of the console's opening lines. So `ZeroCellStopsAtTheIterationLimit` gains that check. The first five console lines must equal the first five listing lines, which are the banner. Line 5 must be " Iteration    1" without the overprint mark. The existing checks stay: "+Iteration 201" at index 205, 5 + 201 + 3 lines in all, and the limit message right after the banner in the listing and at the end of the console. Together these pin down the banner, one line per iteration with each later line overprinting the one before, and the outcome. A comment says as much.

The two rounding tests become one, `TargetsAndAverage`. The N = 7 case checks the half-up targets and average. Then `listing.lines.clear()` runs before the 2×30 case, so `tail(7)` sees only the second run. There, a row target of 2.4e9 must print as asterisks and the average as 80000000. The second run reuses the same `rs`, `sink` and `console`, which keep piling up. That is harmless because nothing is read from them afterwards. The reporting pointers are reset on every call anyway.

`HomogeneousTableIsReachedInTwoStepsUnchanged` keeps its check of table rows that have blank labels and the box-drawing byte. The `fatal_state` check goes with the 2×2 test. If convergence without a fatal state matters, the golden job run should assert it. I will confirm that before relying on it.